Several test files each carry their own copy of a small factory that builds a circuit amp model (Zumet, Kelvo or Ostra) from its name, under different names and return types. The tests should share one such helper, so that adding or renaming a model means one edit instead of several.

Today the fused-chain table test has makeCircuit, the knob-preparation test has makeModel returning CircuitAmpProcessor, and the sweep render test has makeModel returning AmpProcessor. All three map "Zumet" to ZumetProcessor, "Kelvo" to KelvoProcessor and anything else to OstraProcessor. The header these tests already share holds the amptest namespace with helpers such as WorkBuffers. That namespace is the natural home for one inline makeCircuit. It returns std::unique_ptr<CircuitAmpProcessor>, and that type probably converts to the AmpProcessor pointer the sweep test used. The header will need the three model headers plus <memory> and <string>.

The function must be inline, because the header is included in several translation units. The fallback to Ostra for any unknown name stays as it was, so every caller keeps its behaviour. Each local copy goes, and callers switch to amptest::makeCircuit. No new test is needed; the existing tests pin the behaviour down.